A saved port line that is cut short must never be read back as a known port, wherever the cut falls. Today this relies on a trailing empty field acting as an end mark. Truncation should instead show up as missing field endings, under one uniform rule.

Right now `EntryOf` fills the identity from `fields[11]` to `fields[13]`. It then treats `fields[14]` as an end mark that must be empty, and returns `std::nullopt` when it is not. Only after that does it run `Complete(id)`. So the rule for spotting a cut line lives in a special-case check on one field, not in the line format. I want the format itself to carry the rule. Every one of the `kFields` fields ends with a tab, so a line cut anywhere is short at least one tab and cannot split into a full set of fields.

I update the comment above `kTag` and `kFields` to say this, and drop the separate `fields[14]` test from `EntryOf`. The `Complete(id)` check stays. The splitting code and the writer probably have to change to match: the writer must end every field with a tab, and the splitter must reject a line without exactly that many ending tabs. That code still needs a look. Tests should check that a full line parses, and that a line cut inside the first field, in the middle, and just before the final tab is rejected every time. They should also check that an empty field is still accepted.